The code that finds the person's temporary folder exists twice: once in the uninstaller's copy handling and once in the install log code. The two are near-identical copies and could drift apart. One shared helper should be used by both, with the same behaviour as today.

Today the uninstaller's copy code declares and defines `TemporaryFolder()`. It calls `GetTempPathW` with a buffer of `MAX_PATH + 1` and returns the path only when the length is above zero and at most `MAX_PATH`. Otherwise it returns an empty string. The install log code has its own private copy with the same logic in an anonymous namespace. `RunOriginal` in this file calls the uninstaller's version when it clears earlier copies. Keeping two copies invites a fix landing in only one. The uninstaller header also has no real reason to expose a general Windows helper. I'd rather move it beside the other `win/` wrappers such as `Handles.h` than have the log code include an uninstaller header.

I'll add `win/TemporaryFolder.h` and have it declare `win::TemporaryFolder()`. I'll drop the declaration and both definitions, then point every caller at the namespaced name. That covers `RunOriginal` here, `CreateFreshTemporaryFolder`, `KeepLogBounded` and `InstallLogPath`. Callers already handle the empty result: `CreateFreshTemporaryFolder` checks for it and `InstallLogPath` returns empty. The build files probably need the new source added, which I still need to check. A test should pin the trailing separator and the empty result when the path doesn't fit.